The renderer, the overlay canvas, the model-texture loader and the GPU tests each carry their own copy of the same WebGPU boilerplate: shader modules, bind group layouts and entries, bind groups, uniform buffers, 2D textures and views, samplers, texture writes and device-limit queries. The copies have drifted (the test and renderer versions of the layout-entry helpers take different arguments). I want one shared set of builders under the platform GPU layer that all of these callers use, so that a fix or a new option lands once. Rendering output must not change.

Today the renderer file defines a private, anonymous-namespace toolkit: create_shader, create_layout, uniform_entry, texture_entry, sampler_entry, view_binding, sampler_binding, create_group, create_uniform_buffer, create_texture, default_view, create_sampler, write_texture, create_pipeline_layout and min_uniform_alignment. The create_* helpers each wrap a single wgpuDevice* call in a GpuRef. The overlay canvas and model-texture code fill the same descriptors inline, and the test file has its own uniform_entry, texture_entry and sampler_entry. Those are four copies of one idea, and they no longer agree. The test's texture_entry hardcodes fragment visibility, while the renderer's takes visibility as an argument.

My plan is to move the helpers into the shared platform GPU headers, bindings.h and builders.h, and make this file a consumer. I will pull the names in with using-declarations so the call sites barely change. I am not keeping thin local wrappers around the shared functions. That would keep the duplication in spirit and let the signatures drift again. Some renames follow from the move: create_layout becomes create_bind_group_layout, create_group becomes create_bind_group, and default_view becomes create_view, which takes the raw texture handle rather than a GpuRef. The shared versions need a little more range than the renderer's copies had. The model-texture loader uploads a full mip chain, so write_texture needs a mip-level argument, and create_texture needs an optional mip count. Here I pass level 0 everywhere. The uniform buffers go through a general create_buffer with an explicit Uniform|CopyDst usage. The inline uniform bind-group entries become a buffer_binding helper that still uses offset 0 and the size of the uniform struct.

Samplers are where behaviour could drift without anyone noticing. The old create_sampler took a filter and a compare function and fixed everything else: clamp-to-edge on all axes, nearest mipmap filtering, LOD clamp 0 to 32, anisotropy 1. The shared version takes an options struct with designated initializers, so the shadow sampler passes a linear filter and LessEqual compare, the post sampler passes only a linear filter, and the default sampler passes {}. That is only correct if the struct's defaults match the old fixed values, meaning nearest filtering and undefined compare. I need to check those defaults carefully. The model sampler uses repeat addressing and anisotropy 4, so the struct probably has to expose those fields as well.

The device-limit query also moves. gpu::min_uniform_alignment has to keep the 256 fallback when wgpuDeviceGetLimits fails, because the uniform strides are computed from it. Along the same lines, the model loader's 8192 texture-size fallback goes into a shared query.

The include of gpu_mesh.h gets replaced by vertex.h plus the two GPU headers. This file probably needed gpu_mesh.h only for Vertex, whose stride-76 layout kVertexAttributes describes. I should confirm nothing else from that header is still used here. The label() helper stays, because the pipeline descriptors built later in the file still need it.

For tests, the existing GPU tests should render identically, and the test file itself should switch to the shared entry builders, which exercises them directly. I would pin down a few specific points. A sampler built from default options should match the old nearest, clamp-to-edge, non-comparison sampler. buffer_binding should produce the exact struct size, not the whole buffer, since the layout uses dynamic offsets. write_texture should target the requested mip level. The alignment query should return the 256 fallback when the limits cannot be read.